Every name and value of a document reaches the text collector through AppendShared. Today each piece costs an out-of-line call, even in the common case where the piece starts the text or just extends it. That call should be cheap, ideally free, on this hot path. The collector's results must not change.

AppendShared lives in the source file today, so every call pays for a full function call. That includes the grammar's cursor, which feeds runs through it. The function does four things: it returns on an empty piece, appends to Copy when already copied, records the first piece as the shared view, and grows SharedSize when the piece starts at Shared + SharedSize. Anything else goes to Append. Only the empty-piece, first-piece and adjoining-piece cases are common. I am moving those into the header as an inline AppendShared and pushing everything else into a private out-of-line AppendElsewhere that just calls Append.

That drops the explicit Copied branch, so I need to check it. Both inline shared cases now test !Copied, so a copied collector always falls through to AppendElsewhere. This only matches the old direct Copy.append if Append also appends straight to Copy once Copied is set. Append's body still needs a look to confirm that.

Tests should pin down four things:
- an empty piece leaves the collector unchanged;
- a first piece and an adjoining piece stay shared, checked through View and Keep;
- a piece that does not adjoin turns the text into a copy;
- appending after a copy keeps the bytes in order.